The Pulse-backed test fixtures (CapturePulse, AlignmentPulse) each repeat the same setup and teardown. Each one points the audio system at its own private Pulse server, resets device IDs, syncs the server, builds a device manager and refreshes its list, then undoes all of that afterwards. This copy-paste is easy to get out of step. The fixtures should share that lifecycle so each one only declares the devices and tones it needs.

Today CapturePulse's SetUp calls SetAudioSystem(nullptr) to drop any previous connection. It then calls Server.UseForThisProcess() and ResetDeviceIds(). After adding its tone sources and a sink tone, it asserts Server.Sync(), creates a TDeviceManager and asserts UpdateList(). TearDown resets the manager, clears the audio system and resets IDs again. AlignmentPulse does the same steps around its remap sinks, and both own a TPulseServer Server and a unique_ptr Manager. The real difference between the fixtures is only the middle part, where each creates its own sources.

I'll move the shared members and the two halves into a base fixture, TPulseDeviceTest, in its own header. UseServer() does the pre-device steps and OpenDevices() does the sync, manager creation and list update, with TearDown inherited. One SetUp template method with a virtual hook was the other option, but two explicit calls keep each fixture's ordering visible. Sources must exist before the manager lists devices.

The helpers contain ASSERT_TRUE, and a failed assertion only returns from the helper, so they probably need a fatal-failure check afterwards. I still need to look at that. Other Pulse fixtures in the project probably need the same move. The existing tests stay the check: device lookups through Manager must still find mic48, mic44 and the clicks sinks.